Printing an invoice currently goes through three near-identical entry points, one per invoice family (domestic, reverse-charge, foreign-currency), plus a general one that takes the family. Separately, the printer keeps its own mapping of which family gets a logged PDF and under which category, by comparing against specific family instances. The family knowledge is therefore split across two places, and adding a family means editing both. I want one way to print an invoice of any family. Whether a PDF is written and logged, and under what category, should be decided by the family's own description.

Today SzamlaNyomtatas has a general keszit that takes a SzamlaCsalad. Alongside it sit three wrappers: keszit(fejId, …), fadKeszit and devKeszit. Each wrapper only forwards to the general keszit with belfoldi(), fad() or devizas(). Inside the general path, the PDF category comes from the static pdfKategoria(csalad). That function returns "szamla" or "dev_szamla" by comparing the family's address against the belfoldi and devizas singletons, and returns empty otherwise. An empty category, or any mode other than Nyomtatas, means the document is returned without a PDF. That is how the reverse-charge family ends up printed with no PDF and no log entry.

The real problem is where this knowledge lives. SzamlaCsalad already describes each family: tables, counter, suffix, cash-voucher behaviour. The PDF category is the one trait kept outside, keyed on object identity. A new family, or a copied descriptor, would silently lose its PDF. I'll add a pdfKategoria field to SzamlaCsalad, documented as empty when printing without a PDF. I'll set it to "szamla" in belfoldi() and "dev_szamla" in devizas(), and leave fad() untouched so it stays empty. The printer can then read csalad.pdfKategoria directly, and the static helper goes away.

With that done, the three wrappers no longer add anything. I could keep them as convenience shorthands, but then every caller has two ways to say the same thing, and the per-family doc comments repeat what the family now states. I'd rather remove them and merge their comments into the single keszit's documentation: it returns nothing after a message, and a print writes and logs the PDF where the family has one. The default "most" argument stays on the general overload, so callers that relied on the current time keep working.

Every caller of the removed overloads must switch to the family-taking keszit. In the print tests that means the domestic helper, the reverse-charge test (three calls) and the foreign-currency helper. The PDF benchmark also calls the old keszit. I still need to search the application code for other uses of keszit(fejId…), fadKeszit, devKeszit and SzamlaNyomtatas::pdfKategoria before removing them. In the tests I'll add a using for invoicing::SzamlaCsalad to keep the calls short.

For tests, the existing behaviour is the spec. A domestic print still writes and logs its PDF. The reverse-charge print still shows the preview marker only in Elonezet, carries the statutory text, and leaves naplo() at zero. The foreign-currency forced print still writes and logs its PDF. Because the tests now pass the family explicitly, they pin the category to the descriptor rather than to which wrapper was called.